Opening the largest albums costs far too much memory in the folder list section. The pruned read keeps that section as a full tree, and every small folder element costs a few hundred bytes as a node. The section can't simply be held as raw text either. The open needs only part of each folder, and the section must still count against the album's node limit the way its tree would. I want a way to keep such a section at about its byte size, with what is inside it pruned and bounded exactly as a tree would be. The loader must then be able to read it once as a stream, with the same result as reading the tree.

Today the reader has two options for a section. Whole builds a tree of everything, with each element, attribute and text node passed through count() against mostNodes. Held copies the section's bytes verbatim into m_held, counts the nodes it sees with countHeld against the separate mostHeldNodes limit, and attaches the result as a single text node, which adds one more count(1). Held never consults m_pruning.keep inside the section, so it cannot drop or strip anything. That makes it wrong for FolderList, where the open relies on the pruning to drop what it does not need. Whole gives the right content at the wrong cost.

My plan is a third kind of kept element that behaves like Held but runs the pruning inside it. When a section starts in this mode, I set a flag m_heldPruned next to m_heldFrom. Each start tag inside goes through holdStart, which appends the name to m_path and asks keep. Nothing is handled as it is outside held sections: I drop the path entry, set m_skipFrom to the enclosing depth, mark m_omitted, and write nothing. Bare writes the tag with its attributes and then sets m_skipFrom to the current depth, so the element's contents are skipped. Held found inside is treated as Whole, so sections never nest. At each end tag inside the section I clear m_skipFrom and pop m_path, which undoes what the start did. I considered building a real tree and serialising it afterwards, but that brings back the memory cost I am trying to remove.

Counting has to match the tree exactly. While the flag is set, countHeld forwards to count(n) rather than to the mostHeldNodes budget, so the section fails at the same bound as its Whole tree. For the same reason the step that attaches the held text must skip the extra count(1) for the text node, because that text stands for nodes already counted. That step also clears the flag. If nothing was kept, m_held is empty and no text node is attached. Text needs care too. In a tree, text on either side of a dropped element becomes two separate text nodes. I clear m_heldInText when an element is dropped so the held bytes, once parsed, give the same nodes. None of this may depend on where the input is split between reads.

Readers need one entry point that accepts either form. For a held element I serialise it to UTF-8 with crlf off and feed the bytes to an XmlStream driving the same handler. For anything else I call element.stream. AlbumSettingsPruning switches FolderList to the new mode. The persister then needs to stop calling childElements on the section. AlbumLoader has to provide a way to stream the section once, returning the folder numbers, the number of top-level folders and whether the unsorted box is present, and fileTreeIsStale should take that set of numbers. loadFileTree probably also needs to read through the streaming path, and I still have to check that.

The test should feed sections that contain kept, bare and dropped elements, text around dropped elements, nested elements, entity references, non-ASCII text, and a section where everything is dropped. Each input should be split at several cut points. It should check that the held element turned back into a tree serialises identically to the Whole read's section, and that streaming it gives the handler the same calls. It should check that the section counts as at most one node in the tree. Finally, it should check that a mostNodes set to the Whole read's node count still succeeds, and that the same limit fails at the same point for both reads.